When a volatile query reuses its previous result table of the same shape, the table is emptied before the fill's transaction begins. The empty should happen inside the fill's own transaction where there is a fill, so a failed fill does not leave an emptied table behind outside that transaction's handling.

Today TakeReuseTable calls Reuse->Empty() itself once exSameShape matches, before BuildPlainResult has planned anything and well before FillPlainResult opens its transaction through Fill. So the empty is not part of the fill's transaction, unlike the row building and the limits. The fix is to make TakeReuseTable hand the table back unemptied. The caller then empties it: in the setup lambda of Fill, next to SetFillLimits, when there is a fill, and directly otherwise. I considered keeping the empty in TakeReuseTable and wrapping it in a transaction there. But the fill already has its begin/setup/abort structure, so emptying there is simpler.

Edge cases: the static-false path, the DISTINCT index walk and !NeedData still need the reused table emptied. BuildPlainResult works out a "fills" flag and empties up front when reused && !fills. FillPlainResult gets an aEmptyFirst parameter (passed reused), and the header comment changes with it. A test should confirm that a reused volatile query that fails mid-fill leaves no partial result. It should also confirm that a reused query with no fill still returns an empty table.